The timing benchmark still configures and tears down the connection through the process-wide application singleton: it sets the operating mode, baud rate and bus address there and closes the serial port there. The main window now owns its own session, so the benchmark should set the line settings and close the port on the window it measures. That keeps the measurement tied to that window's actual connection.

Right now Connect writes OperatingMode, BaudRate and BusAddress into TheApp(), using a Latin-1 string built from OperatingMode115200. It then clicks the window's Connect button and drives the port dialog. At the end, main closes TheApp().SerialPort. The tests that change alongside this drop TheApp() and DemoApp.h in favour of a ModuleSession, which the main window test reaches through CMainDialog::Session(). Going by them, the global probably no longer holds the port that the window uses. So the benchmark is configuring and closing state the window doesn't read, or state that isn't there any more.

I'll take the LineSettings reference from window.Session().Settings() and set OperatingMode::Uart115200, LineSpeed and bus address 1 on it. I'll set these before enabling the Connect button, so the port dialog and connection sequence pick them up. At exit I'll close window.Session().Port(), and the DemoApp.h include goes away. I'm not adding a separate session: it has to be the window's own, since that is what the measured exchange cycles run against. A quick run of the benchmark should show it still reaches online and prints its per-cycle timings.